The Wine-prefix test helper can only run a Windows command and report success or failure. The new Wine tests need more. They must read registry values such as the installed ports and the uninstall entry, and they must see a program's exit status and output, for example to check that the console companion answers cmd.

Today `run` starts `wine64` through `start`, waits up to the timeout, and kills the process if it does not end. It then folds everything into a bool, and on failure writes `m_error` from the merged output. The output and exit code are thrown away, and `start`'s extra environment cannot be passed. So tests that need to query the registry, or see what a console program printed, have nothing to call. I'll move the work into an `exec` that returns the exit code, or -1 when the process times out or does not exit normally. It also hands back the output and takes `extra`. `run` becomes a thin wrapper that keeps its error text, now with "status N" when the process ends with a nonzero code.

On top of `exec`, `value` runs `reg query key /v name` and parses the line whose first field is the name. It splits on four spaces and rejoins the data part, so data that itself contains four spaces survives. It returns null on a nonzero status or when no line matches. A test should pin down a missing key, and data with embedded spaces.